When a long count is split into parts and an early part runs past its time and has to be stopped by the program, MeasureDish still returns Overran. But MeasuringTime then holds the seconds of the last part, which ended normally. The run needs the seconds the overrunning part actually counted, so that the longer counting is noted correctly.

Today MeasureDish runs each part through the `count` lambda. The lambda writes the part's seconds into counts.MeasuringTime, calls oneCount, and ORs an Overran end into a plain bool. For a short count the overrun is the only count, so MeasuringTime already holds what oneCount left there. For a long count, a later part overwrites MeasuringTime with its own seconds. The outcome still says Overran, but the number no longer belongs to the overrun. The test case is RowMeasuringTime 15010 with the first part overrunning: the run should see the first part's seconds plus the 60 s past them, and instead it sees the last part's seconds.

I plan to keep the bool's role but replace it with an optional seconds value. I capture counts.MeasuringTime right after oneCount reports Overran, and I write it back just before returning Overran. If several parts overran, the last one captured wins. That seems acceptable, since only one figure can be noted. Stopped and Skipped handling stays untouched. The DishOutcome comment in the header needs to say that MeasuringTime holds the overrunning count's seconds even when a later part ended normally. The test forces only the first part to lack its end byte. It checks the request codes for both parts, the Overran outcome, and a MeasuringTime of 15060.